Filling a secondary column's cell for a new record is too costly. Today the cell store is searched once to find the slot, again during the insert, and a third time to recover the stored entry's address. That is wasted work on a hot path, and it is wanted down to one search per new record.

In SecondaryColumn_Base::ExistsPut the code looks up the record's key to get an Item, inserts the data through it, and releases it. It then looks the key up a second time to get an Item it can pass to GetAddress, so it can hand a stable Entry pointer to PutSecondary. The key is known to be new here, so the lookups only repeat work. The store is an emplace-capable map whose nodes do not move, so I am giving Store_Secondary an InsertNew that emplaces once and returns the iterator. It asserts if the key already exists. I then take the address straight from that iterator.

I also note that the map is rebuilt after every flush. Having Make reserve the size it had before Drop saves rehashing while it fills again. The test should refill after a flush and insert many more keys. It should then check that the first entry's address has not changed, that its data reads back, and that Size is right.